Listing the serial ports disturbs ports that are in use. Each candidate under /dev is opened as a real serial port at 9600 baud, so a terminal program that already has one open at 115200 in line mode can find its settings changed or its waiting input gone just because the chooser was shown. Device names with unusual bytes are also re-encoded on their way through the directory listing, so a listed path may open a different entry from the one that was checked. Listing must leave every port exactly as it was, and each offered path must open its own entry.

Today `discover_ports` walks `/dev` for `ttyUSB*` and, for every candidate, calls `serial_open` at 9600 baud, 8 bits, and keeps the path if a port comes back, closing it at once through the global `probe_port`. That is a full configuration of the line. Another program holding the same tty sees its speed and modes rewritten, and probably its queued input dropped. The probe only needs to know whether the node opens. So I am replacing it with `serial_probe(path)`, which is meant to open the node and change nothing on it. The global `probe_port` goes away, so the test that checked `EXPECT_EQ(probe_port, 0)` has to drop that line.

The second cause is encoding. The directory code converts paths and patterns to UTF-8 and hands names back through `text_from_toolkit`. A name whose bytes are not valid in that round trip comes back altered. Joined to `/dev`, it can then point at some other entry. I am making the directory layer pass bytes through untouched. `discover_ports` also gets a check that the path survives the trip to the toolkit text and back unchanged. A path that would not survive is not offered, because the chooser's text is what gets opened later.

For the in-use case I want a test that really has another process holding the port. `TerminalHolder` opens a pty slave through a `/dev` link, sets 115200 line mode and keeps it open. The master then writes a line and we wait until the holder reports all of its bytes waiting. After `discover_ports` runs, the port must still be listed, since a port in use still opens. The waiting count must equal the line length, the input speed must be B115200, and iflag, oflag, cflag, lflag and c_cc must match the snapshot taken before. Comparing the fields one by one is clearer than a memcmp of the whole termios, which may carry padding.

For the encoding case I link several odd names to a pty slave. These are the ISO-8859-15 euro byte 0xA4, the other letters of that set that differ from Latin-1, bytes that are not UTF-8, overlong encodings of slash around plain dots, and a UTF-8 arrow beyond 8859-15. All of them must come back byte for byte. The key edge case is a dangling link named with `\xFFnull` next to a real `...null` link to `/dev/null`. If the 0xFF were lost, the dangling name would turn into the openable one and be listed. So only the real `null` link may appear.

The old helper `only(all, ours)` kept elements equal to known paths. That would silently hide a mangled path, which is exactly the failure I want to see. I am replacing it with `ours_in`, which keeps anything starting with `/dev/ttyUSBlt<pid>x`. That works because every link a test makes is named that way, and an altered suffix still shows up in the comparison. The DeviceLink failure message now prints the path with `PrintToString` so odd bytes stay readable.

I also extend the first listing test with a FIFO in `/dev`. `DeviceLink` gets a constructor that makes one with `mkfifo`. The point is that opening a FIFO read-write and non-blocking neither waits nor fails, so it must be listed in `/dev` order alongside the others, and the descriptor count must come back to where it was.